Dashboards that use the wind instrument, compass, gauge, horizontal and vertical bar gauge, seven-segment display or telltale elements do not show those elements today. The element factory lists these names but has nothing to build for them, so each one quietly falls back to a plain Value display, as an unknown name would. The factory should create the proper element for each of these names, with "VBarGauge" giving the vertical form of the bar gauge. That way existing dashboard layouts look as they were designed.

The elementTypes table in the factory pairs each known name with a creator lambda. Value, Plot2D, WindProfile, Video, Picture and AlarmList have creators. WindInstrument, Compass, Gauge, BarGauge, VBarGauge, SevenSegment and Telltale have an empty creator, so a lookup finds the name but cannot build anything, and the factory falls back to Value, the same way it handles an unknown name. The test data spells this out: those seven names currently expect "Value" with the fallback flag set.

The fix is to give each of these entries a real creator and to include the headers for the element classes. Gauge, SevenSegment, Compass, WindInstrument and Telltale take the client and parent, just like Value. BarGauge gets an extra bool for orientation, so BarGauge and VBarGauge build the same class with false and true. That avoids a separate vertical class, but it means a VBarGauge reports "BarGauge" as its type, and the tests have to expect that. Monochrome fallback for Plot2D and Video is decided somewhere other than this table. Whether any of the new types need the same handling is something I still need to check.

The factory tests change so that WindInstrument, Compass and Telltale expect their own name, Gauge and SevenSegment expect theirs, and VBarGauge maps to "BarGauge", all without fallback. Letter case, empty names and unknown names should still fall back to Value. The gallery tool should call registerElementTypes so the QML types exist, and it needs sample settings for the new elements. It also needs a settle delay so animated needles can reach their value before the frame is grabbed.